When a field from the field list is dragged over the design page, nothing shows where the dropped text will land or how big it will be until the mouse is released. The frame of the coming text should follow the mouse during the drag and disappear when the drag leaves the page. This lets users place fields accurately.

Right now DropField does all the work at release time. It snaps the point, offset by 4 each way, to the grid. It takes the size from defaultInsertionSize and inserts the memo. During the drag, the page's dragMoveEvent only accepts the action, so the surface has no hover state to draw. The surface already has hoverFrame_, exposed through HoverFrame, and MouseLeave clears it. I want the drag preview to reuse that path. A separate preview mechanism would only duplicate it.

I'll factor the frame computation into a private droppedFieldFrame. That way the preview and the real drop cannot disagree. FieldDragOver sets hoverFrame_ from it, and DropField inserts using it and then resets hoverFrame_ as before. On the Qt side, dragMoveEvent calls FieldDragOver and repaints. A new dragLeaveEvent calls MouseLeave. Tests should check that leaving hides the frame, and that the hovered frame equals the dropped view's Left, Top, Width and Height with grid alignment on. They should also check that no frame remains after the drop.